The canvas works out the pixel used for one-pixel lines from the pen colour and pen mode in three separate places, and they are written differently. In XOR mode the alpha byte has to be left out so XOR drawing keeps every pixel's opaque alpha. Please keep that rule in one place so the copies cannot drift apart, with drawing left unchanged.

Today `Ink_.Pixel` is set in three places. The constructor assigns `PixelOf(PenColor_)` with no mask. `SetPenColor` masks the colour passed in with 0x00FFFFFF when `Ink_.Xor` is set. `SetPenMode` sets `Ink_.Xor` and then computes the pixel again inline from `PenColor_`. They all agree today, because the constructor probably runs with `Ink_.Xor` false. But anyone who changes one copy has to remember the other two. I'll add one private member that reads `PenColor_` and `Ink_.Xor`, drops the alpha byte under XOR, and carries the comment on why. All three places will call it, and I'll declare it in the header next to `ThinPen`.

Because the helper reads member state and not an argument, call order matters. In `SetPenMode`, `Ink_.Xor` must be assigned before the call. In `SetPenColor`, the call must come after `TCanvas::SetPenColor`, which I expect stores `PenColor_`; I still need to confirm that. In the constructor, `Ink_.Xor` needs an initial value before the call, which also needs a look. A test should check that copy mode gives the full pixel with alpha, and that XOR mode gives a pixel with a zero alpha byte. Setting colour then mode should give the same pixel as setting mode then colour. Drawing the same XOR line twice should restore the image and leave alpha opaque.